Right after a click on Start, while Start is still turning into the shutter button, pressing Space, Return or Enter can take a photo. This can happen because the camera is already live even though the screen has not settled. A stray or repeated keypress then captures and develops a photo the user never meant to take. Keys pressed during the morph should do nothing. Once the morph has ended, Space should take the photo as usual.

The existing test DoubleClickOnStartTakesNoPhoto covers a second mouse click on Start. The keyboard path looks different. After Start is clicked, the QML root clears defersLaunchCameraStart and the camera becomes ready. The morph is still running, and launchButtonMorphVisible stays true until the launchMorphEnd timer fires. The shutter key handling probably checks only that the stage is camera and the camera is ready, not that the morph has finished. So Space, Return or Enter pressed in that window probably triggers a capture. I need to find the key handler and have it ignore shutter keys while the launch morph is visible, the same way the on-screen shutter presumably does.

Guarding on the morph's visibility, rather than adding a delay or waiting for the camera, matches what the user sees. The camera being live is exactly the condition that lets the bug through. All three keys should be blocked, since Return and Enter are separate keys and both probably act as shutter.

The test has to keep the morph open on purpose. It clicks Start with flash off, then calls stop on launchMorphEnd. It waits for defersLaunchCameraStart to clear, advances time and asserts that the camera is ready and the morph is still visible. Then it presses each key and checks that the stage stays camera and no capture is processing. Finally it restarts the timer with interval 0, waits for the morph to disappear, and checks that Space now moves to developing. That last step proves the guard lifts again.